When the program folder comes from an older installation, its folders and files below the top can still be writable by the group. Today the start only takes that write permission off the top folder. A settings file placed there by another user can also be read and acted on. The start should instead take group and others' write permission off everything of the user's in the program folder. It should refuse a settings file that belongs to someone else and report both problems on standard error and in the program folder's own ERROR.TXT. It must not read or run anything before doing so.

The existing start test shows what happens now. If others can write the program folder, the start exits with 7, mentions "could be written by other users", and clears the 022 bits on the top folder only. Nothing in that test looks below the top. An older installation probably left the sub-folders at 0775 and the files at 0664, and after the repair those would stay that way. The settings file is the worst of these. A group member can replace KVDClock.ini with one that points the data folder elsewhere, for instance to /tmp/theirs. The program would then write its run files there, or act on whatever that file says.

What I want is three things. The repair should walk the whole tree of the user's entries in the program folder, not just the top. A settings file owned by another user should be refused with the text "Refused <path>: it belongs to another user", and the exit should be 1. The notice should go on standard error and also into ERROR.TXT in the program folder. It must not go to a data folder named by the refused file. Sending the report to the data folder is wrong because that folder's location is exactly what the planted file controls. Entries of another user are left alone rather than re-owned or chmodded, so the refused settings file is skipped when the test checks modes.

The new test builds this situation with a real child process. A first start under umask 022 sets up the folder, and it should end with exit 7, as the existing test expects. The test then writes a settings file pointing at /tmp/theirs and chowns it to uid 12345, which needs root. It sets every folder to 0775, every file to 0664, and the top to 0775. A second start then runs under umask 002, so anything the program creates must not pick up group write bits from the umask. The test needs QFileInfo to tell folders from files when it opens up the tree.

The test should pin down several things. The exit code must be 1. The refusal text must appear both on standard error and in ERROR.TXT. ERROR.TXT must also carry the "could be written by other users" notice. No ERROR.TXT may appear under /tmp/theirs. Every entry in the tree except the planted settings file must have no 022 bits, and the top as well. The walk includes hidden and system entries so that nothing in the tree escapes the check.